The uninstall test fixture drives a fake msiexec through environment variables, and it manages them by hand. It sets them in SetUp and then blanks them in TearDown. Any value a variable had before the test is lost, and a test that changes the exit code mid-way has to remember the raw Win32 call. The fixture also carries its own loop for splitting the run log into lines, which several other test files duplicate in slightly different forms. I want these tests to put back the caller's environment exactly as they found it, and to read logs the same way as the rest of the suite.

Today `UninstallTest::SetUp` points `SCRUB_MSIEXEC_LOG` at the scratch log, sets `SCRUB_MSIEXEC_EXIT` to 1603 and clears `SCRUB_MSIEXEC_EXITS`. `TearDown` then clears all three unconditionally. Individual tests call `SetEnvironmentVariableA` directly to switch the exit code, or to script per-product exits. The problem is that clearing is not restoring. If someone runs the suite with one of these variables already set, or another fixture relies on it, the value is gone afterwards. Also, every override is an untracked side effect that only the fixture's teardown happens to undo.

The other test files are moving to a scoped environment guard, `testutil::ScopedEnvironment`. It remembers the prior value of a variable on construction and reinstates it on destruction. I'll use the same thing here rather than keep a hand-written save-and-restore in `SetUp`/`TearDown`. Keeping the manual approach would just reproduce the bug-prone pattern in one more place. I'll declare three members: `logVar_` bound to `log_`, `exitVar_` with "1603", and `exitsVar_` with only a name, which I expect to mean that it records the old value and leaves the variable unset. The tests then call `exitVar_.set(...)` and `exitsVar_.set(...)` instead of the raw API. The explicit `TearDown` goes away because the guards' destructors handle it. I'll still call `exitsVar_.unset()` in `SetUp` so each test starts from a known empty state. It is probably redundant, but it is cheap and makes the intent visible.

Member order matters here. The log guard reads `log_` in its initialiser, and `log_` depends on `scratch_`, so it has to be declared after both. Because members are destroyed in reverse order, the environment is restored before the scratch directory is torn down, which is the order I want. `location_` stays last and unchanged.

The second half is `runs()`. It currently checks `testutil::fileExists`, reads the whole text, and walks it splitting on '\n'. A shared `testutil::readFileLines` now exists for exactly this, and the stager fixture elsewhere switches to it too. I'll replace the loop with a range-for over its result and keep the `'|'` split into program and arguments as it is. I need to confirm that the helper returns an empty list for a missing file, as the old early return did. I also need to check how it treats a trailing newline and CR LF endings. The removed `readLogLines` in the other header dropped a trailing '\r'. If the shared helper does the same, a CR LF log from the fake would parse more cleanly than before, not worse. Either way the fake's output should still produce the same `MsiRun` entries.

Since the shared helpers now live in their own headers, I'll include `common/files.h`, `common/program_folder.h`, `common/scoped_environment.h` and `common/child_process.h` next to `common/test_util.h`, matching the other files. The companion test `CheckGUIDAndUninstall` gets the same treatment. Its manual cleanup at the end would be skipped if the test bailed out early, which local guards avoid.

For verification, the existing expectations on `runs()` output and on the exit-code cases, namely 0 and 3010 succeeding and 1605, 1 and 1641 failing, should pass unchanged. That shows both the parsing and the per-iteration `exitVar_.set` behave as before. It would also be worth confirming that a value of `SCRUB_MSIEXEC_EXIT` set before the fixture is present again after it, since that is the behaviour this work is for.